When a user clicks a term or hedge word while editing a rule cell, the click should merge into the cell's current expression instead of overwriting it. A clicked term replaces the term and sign and keeps the hedge. A clicked hedge replaces the hedge and keeps the term. A cell that cannot take the merge must keep what the user wrote.

CBasicSettings can already read a cell's text into a CLingTerm with TextToLingTerm. TermToText writes a term back, preferring a user term's full name over the short form, and returns -1 when the term has no text. What is missing is a step that merges two texts. I parse both the current cell a and the clicked word b into terms. If b's kind is not kNotParsed, I copy its kind, userIndex and sign onto a's term. If b carries a hedge other than kNoHedge, I copy that too. So "big" on "ve sm" gives "ve bi", and "ro" on "ve sm" gives "ro sm".

The risky part is the write-back. A compound expression, a number given a hedge, or an empty cell given only a hedge probably has no text. Writing "N/A" into the cell would destroy the user's input, so in that case I return a unchanged. Tests should pin down both examples, the pure-hedge and pure-term clicks, and each case where a comes back untouched. TextToLingTerm may also throw on bad input, which still needs a look.